When a send is cancelled by the user, or fails partway, the cancel sequence can go out before data the sender still has buffered. The receiver may then see the end of the cancel after more frame bytes, or not see it at all. The cancel sequence must be the last thing on the line in both cases. Separately, after repeated repositioning requests at the same offset, the sender shrinks its subpacket length but may still resend a cached block longer than that limit. The shrinking should actually take effect on the resend.

In RunSendSession, both the failure path and the TransferCancelled catch close the file, remove the temporary and call engine_.frame.SendCancelSequence straight away. Whatever is still buffered on the line at that moment is probably sent after the cancel bytes, or interleaved with them. The receiver may read a partial frame after the CANs, and the trailing backspaces are no longer the last bytes sent. I'll call line.FlushOutput() after cleanup and before SendCancelSequence in both paths, so the pending bytes go out first. I won't try to discard the buffer instead: the buffered bytes are part of a frame the receiver has already started reading, so draining them and then cancelling gives a cleaner end.

In resynchronise's ZRPOS case, the cached block is checked and marked valid before the repeat counter runs. So when resyncRepeats passes 4 and blockLength halves (while above 256), the resend still uses the old, longer cached block. I'll move the repeat and halving logic ahead of the cache decision. I'll also require cachedBlock.length <= blockLength before reusing the cache; otherwise seek to p and clear the cache. Setting sendPosition and ackedPosition to p stays the same, after the decision.

The cancel test can no longer assume the partner stopped at a ZCAN header with exactly 10 KiB received. The cancel may now arrive inside the frame the sender had begun. So the test should check that the partner's error mentions ZCAN, that the data is at most 10 KiB, and that the drained line ends in ten 0x08 bytes. The window test should read the rest of the current frame after the ZACK, so the partner helper needs a frame-reading piece split out. A resync test should pin down that, after the halving, no resent subpacket is longer than the shrunken length.